Several test suites each carry their own private copy of the same report-sink class, which records stats reports as "action/message" strings. The copies have already drifted: one drains its events and the others only read them. We want one shared recording sink that all these suites use, so future fixes to how reports are captured happen in one place.

Today the ApiClientTest file, the ManagerTest file and the EndpointsTest file each define an anonymous-namespace RecordingSink deriving from stats::IReportSink. Each OnReport locks a mutex and appends base::WideToUtf8(action) + "/" + base::WideToUtf8(actionMsg). Two of the copies expose a const Events() that returns a copy, so their mutex is mutable. The EndpointsTest copy instead exposes Take(), which empties the buffer through std::exchange, and its mutex is not mutable. I plan to move the class into the support directory next to RecordingListener as orrin::test::RecordingSink. Each fixture then includes that header and declares its sink_ member with the fully qualified name, and the local class goes away.

The shared class has to offer both accessors. Events() must stay a const, non-destructive copy. Take() must still drain, so EndpointsTest cases that assert on successive batches keep working. That means the shared mutex has to be mutable.

The "/" format and the UTF-8 conversion must stay exactly as they are, because the existing expectations compare against those strings. The new source probably also needs registering with the test support build target. Beyond that, the three suites passing unchanged is the main check. A small test of the helper itself could pin down that Take() empties the buffer and that Events() does not.